The benchmark's timing helper has the same name, Resample, as the library function it measures. The two are told apart only by their argument lists, which makes the benchmark confusing to read. Give the helper a distinct name so the call sites plainly show what is being timed.

In the benchmark file, the helper Resample(benchmark::State&, const Bitmap&, int, int) copies the source bitmap while timing is paused, then runs the resize on each iteration. Its body probably calls the library's Resample(Bitmap&, int, int), the same one the tests call. Overload resolution picks the right function, but a reader has to check the argument lists to know which one a call reaches. A signature change in the library could also turn a call into an ambiguous overload or a confusing error. Renaming the helper to TimeResample removes the overlap and says what it does.

Only the definition and its two callers need updating: BM_EnlargeBicubic_1000x750_to_4000x3000 and BM_ReduceArea_6000x4000_to_1500x1000. The benchmark registrations and units stay as they are. Alongside this, the test's reference helper is being renamed from ReferenceStretch to ReferenceResample so the names match. No behaviour changes, so building and running the benchmarks once is enough to confirm it.